Several end-to-end scenarios, including the recovery tests and the crop/add-region tests, each carry their own private copy of the same helper. It waits for a PNG picture on the clipboard and returns it as 32-bit RGB. The duplicated logic can drift apart and has to be rewritten for every new scenario. The session object that scenarios already use should offer this wait once, so every test reads copied pictures the same way.

Today the Recovery and CropAddRegion scenarios each define a `copied()` method with the same body. It polls `TestEnv::waitFor` until `s->clipboardData("image/png")` decodes to a non-null `QImage`, then converts the result to `Format_RGB32`. Only `clipboardData`, `clipboardText` and `setClipboardText` come from `E2eSession`, so each scenario wraps the raw bytes itself. The helper uses nothing specific to a scenario, so it belongs on `E2eSession`. The other choice would be a shared base-class method on `E2eScenario`, but the clipboard accessors already live on the session, and keeping picture reading next to `clipboardText` keeps things consistent. I'll make it a const member of the session and name it so it is clear that it waits. Its doc comment will say it returns a null image when nothing arrives.

After that, every call site switches from `copied()` to the session method and the two private copies go away. Behaviour must not change. The wait condition, the PNG target and the RGB32 conversion all stay the same, because the tests use `QCOMPARE` on exact image equality. A different format would break those comparisons. One CropAddRegion site calls the helper inside an outer `waitFor`, which nests the waits. That is no different from today. Other scenarios may still define `copied()` and need a look. The existing scenarios passing unchanged is the test here.